Part of the core's behaviour is being withdrawn. That covers lines hidden directly by the host, apart from folding. It covers the query and toggle for undo collection, where switching it off and on again with no edit in between keeps the history. It also covers validation of marker symbols, where redefining a marker with an unknown symbol keeps the earlier one. The reading, host-styling and marker tests still assert all of this. The suite should describe only what the core still promises, so these expectations need to go while the rest of the coverage stays.

Three tests reach into behaviour that is going away. UndoCollectionOff opens with a prelude that inserts "ab" and checks that SCI_GETUNDOCOLLECTION reports 1 from the start. It then switches collection off and back on and expects Undo to return the text to "". In other words, switching off alone keeps the history. TheHostHidesLines drives SCI_HIDELINES and SCI_SHOWLINES together with folds. It covers the caret moving up to a shown line, runs of host-hidden and fold-hidden lines meeting, SCI_ENSUREVISIBLE opening a fold without unhiding the host's lines, and a deleted line forgetting its hidden state. The marker test ends by defining marker 4 as SC_MARK_BOOKMARK, redefining it with 99, and expecting SCI_MARKERSYMBOLDEFINED to still report the bookmark.

Once the core no longer offers these, the tests would fail or pin behaviour nobody promises any more. I could rewrite them to assert the new outcome, for example that SCI_HIDELINES does nothing. That would freeze an accident of message dispatch into the suite, though, so I would rather drop the expectations outright. What each message does now, or whether it is handled at all, is something to check in the core's message handling and not to guess at here.

UndoCollectionOff should not disappear entirely. Its second half stands on its own. It calls core.SetText("ab"), opens SCI_BEGINUNDOACTION and inserts "x", and that part checks that a change made while collection is off empties the history instead of leaving steps that no longer fit the text. That half resets the text itself, so it does not depend on the prelude. I keep it and trim the comment above the test so that it no longer claims switching off alone keeps the history.

TheHostHidesLines goes as a whole, along with its explanatory comment. Its shown lambda is local to it, so nothing else depends on it. Folding keeps its own coverage in TheHostSetsFoldLevels, which stays. In the marker test only the last three statements go. The SCI_MARKERDELETEALL check and the text taken from the host are untouched, and the test still ends on that assertion.

Other places probably still need a look. Any other test that calls SCI_HIDELINES, SCI_GETUNDOCOLLECTION or SCI_MARKERSYMBOLDEFINED needs checking, and so does any documentation listing them. After the trimming, the suite should still pin two things: collection switched off during a change clears the history, and markers follow their lines through inserts, splits, deletions and delete-all. Nothing should assert on the withdrawn behaviour either way.